Several places that list or check the lots of an analytic level each decide on their own whether to look in counterparties or ordinary lots, and they do not agree. Levels whose type keeps no lots, and missing levels, are handled differently from place to place. Listing lots and checking that a lot exists should behave the same everywhere.

In this file, LotItems reads the level's type with LevelType. For counterparties it collects from LevelStore::Counterparties. Otherwise it collects from LevelStore::Lots, but only when LotTableOfType gives a table. The wizard's loadLots and the picker's LotBoxes repeat the same branch but skip the empty-table check. The picker's existence check compares a kontra row's Nom_No with the level, while the wizard goes through NomRules::Load. DeleteLot picks kontra or nomel straight from Nom_Type. The level-type-to-table rule is therefore copied in several places, and the copies have already drifted.

I will put the rule in LevelStore behind two calls. LotsOfLevel resolves the table with LotTableOfLevel and returns number/name pairs ordered by name and then number. LotExists counts rows matching both level and lot. LotItems then becomes a plain loop over those pairs. The other callers and DeleteLot switch to the same resolution, and DeleteLot returns early when the level has no lot table.

Tests should check that list and counterparty levels return their own lots in name order. A fixed-assets level and a missing level should return nothing. LotExists should reject a counterparty that belongs to another counterparty level.